The main window gives no sign of which KV7Tools.ini, if any, supplied the extended characters. A user whose character does or does not encode has no way to see why. The status bar should show the settings file that was read and how many extended characters it gave, or say that none was found.

Today the status bar in this header holds only the live check's counts, through checkStatus_. Nothing in the window keeps the result of loading the settings file once FormLoad is done, so the question "which KV7Tools.ini was used" has no answer on screen. I am adding one more widget pointer, a QLabel named settingsStatus_, beside checkStatus_, plus a forward declaration of QLabel. BuildStatusBar creates it as a permanent widget. FormLoad then fills it from the settings read, with the path elided in the middle and the full path in the tooltip.

I choose a plain label rather than a transient status message, because the message would be gone after the next note. Two cases need care. The first is a missing file, which shows the "no settings" text and an empty tooltip. The second is the count of extended characters, which has to leave out blanks of both widths. I am also documenting SuggestedName's suffix argument, since an empty string now means the template's own type. A test should check the label text both with and without a settings file.